The Windows and POSIX directory-listing backends each keep their own copy of the rule that sorts entries: case-folded ASCII comparison, then shorter name first, then plain byte order. The same goes for the dot/dot-dot check and the ASCII fold helper. Listings are meant to come out in the same order on every platform, but two hand-kept copies can drift apart without anyone noticing. The ordering should live in one place that both backends use, and the order users see must stay exactly as it is today.

Right now both ListDirectory implementations end with std::sort using a file-local ListOrder. It compares names byte by byte after folding A–Z to lowercase and casting to unsigned char. If one name is a prefix of the other, the shorter one sorts first. If the folded names are equal, raw std::string comparison breaks the tie, so "ABC" sorts before "abc". The copies look identical today, but the Windows one carries the "same order on every platform" comment and the POSIX one does not. That is the kind of drift I want to stop. I will move the comparator, FoldAscii and IsDotOrDotDot into a shared ListingOrder header, expose a SortListing over the entries vector, and have both backends call it. Exposing only the sort entry point, rather than the comparator, keeps callers from mixing in their own ordering.

The shared code has to keep the unsigned-char cast, so bytes above 0x7F still sort after ASCII, and it must keep the exact tie-break. Otherwise it is a behavior change rather than a refactor. I need to check where IsDotOrDotDot is still called in each backend so the include covers it. I also need to check whether <algorithm> is still required there. A test should sort a fixed mixed-case list with a prefix pair, a case-only pair and a high-byte name, and pin the exact output order, which then holds on both platforms.